The reentrancy test file defines its own small class that holds the loopback server's answers until the test releases them, with a bounded wait. Other tests probably need the same thing, and copying it into each file means the copies drift apart. The gate should live in the shared test support code so every test uses one version.

Right now the file declares a local Gate class in its anonymous area beside kLoadReply. It has a mutex, a condition_variable and an m_open flag. release() sets the flag under the lock and calls notify_all. wait() blocks for up to 10s until the flag is set. It is the only reason the file includes condition_variable and mutex. The class is generic and not tied to reentrancy at all, so I'm moving it into the support directory next to loopbackserver.h and controlaccess.h. I'm not making another test file own it, because the support headers are clearly where shared fixtures live.

I'll include the new support header here and drop the local class and the two standard includes it needed. The 10-second bound has to move with the class, because no test should ever hang if release() is never called. The uses in ReentrancyTest should compile without change, but I still need to check whether the support header puts Gate in a namespace. If it does, the using directives or the call sites need a look. The build system probably needs the new header added. Behaviour should stay the same, so the existing reentrancy tests passing unchanged is the check.